The timing helper that runs a command a given number of times reports only wall time and processor time. It shows the minimum and median of each, one line per command. Work on memory for kept frames is under way: reusing buffers across images and backing them with huge pages. To judge that work I also need to see how much memory each command uses. I want every output line to end with the peak resident size of the command, in megabytes, taken as the largest over the repeats. The existing four columns should stay as they are and keep their order.

Right now run_once forks the command and waits for it with wait4. It takes wall time from steady_clock and processor time from ru_utime plus ru_stime, and records them in a Sample. main collects the samples for each command into a wall vector and a cpu vector. It prints the minimum and median of each with four %.2f fields. The rusage that wait4 fills in already carries ru_maxrss, so the peak resident size is available at no extra cost. It is simply dropped today.

I will add a peak_mb field to Sample and fill it from ru_maxrss divided by 1024. On Linux that field is in KiB; I will note this in a comment. For the summary I take the maximum across the repeats, not the minimum or the median. A peak measure is about the worst case, and the pages the process touches should barely vary between runs. It goes last as a fifth column printed with %.1f. That way scripts that read the first four fields by position keep working, though anything that expects exactly four fields will need a look. The one-line loop that pushes into wall and cpu becomes a braced loop so it can also update the running maximum. The header comment, which gives the usage and the output columns, must describe the new field.

One edge case is that ru_maxrss counts only the waited-for child and its own waited-for descendants. A command run through a shell wrapper therefore reports the largest such process, which is probably the one of interest. A check should run a small command that allocates and touches a known amount of memory. The fifth column should come out at least that large, and the earlier columns should still match their old meaning.